When locking a folder from the command line fails, or an added folder is already in the list, the message box gives only the generic text and never names the folder. After dropping several folders, users get one unnamed box per duplicate. Every such message should name the folder or folders concerned, so users know what went wrong and where.

The command-line test where locking an unlisted folder fails expects a box holding just store::messages::kLockFailed. The folder stays open and is listed as decrypted, but the message never says which path was involved. The same gap shows in TMainForm::AddFolder: it shows kAlreadyListed with no path, so a drop of several duplicates repeats an identical box for each one. The fix is to append the cleaned absolute path, the one already computed for the FindDir check, after a line break. For drops, the listed folders should go into one box that names each of them on its own line, rather than one box per folder.

AddFolder joins the text and the path with "\r", yet the tests expect "\n". Probably the notifier or the recording box in the tests turns "\r" into "\n", but I still need to confirm that path before I rely on it. The failure message in command-line mode should also name the absolute folder path. The tests should pin the exact joined text: one box holding the message, then the path or paths in drop order.